The category editor, like the money view and other pages, gets what it needs from the surrounding program through its own host struct of raw pointers and std::function callbacks. It wires itself to the card and the category pane by assigning callbacks into public fields. Every component describes the same services differently. Errors are guarded by hand-rolled wrappers, and a second assignment to a callback field silently replaces the first.

Components should share one description of program services. Their wiring should be explicit Qt connections, or a proper card-page interface, so the code is uniform and easier to follow.

Today TCategoryEditor takes a CategoryEditorHost holding dm, prompts and three std::function lambdas (card, expenseMode, incomeMode). It stores a copy of that host. Its constructor wraps each action handler in a local `run` lambda built on guarded(). It also assigns pane.edited and pane.dropped directly and calls runGuarded inside them. installPage assigns card.showCategoryPage and card.categoryOk as lambdas. TMoneyView does the same with its own MoneyHost. Every page reinvents these hosts and stores behaviour in public std::function slots. Nothing stops one owner from overwriting another's hook, and nothing shows the wiring to Qt's tooling.

I switch the editor to take the shared Services object by reference and keep it as a reference, not a copy. I replace the pane callbacks with the nodeRenamed and nodeDropped signals, connected through connectGuarded so prompts still report exceptions. The card hooks become a TCardPage interface. The editor inherits it privately, implements showPage and pageOk by forwarding to PrepareCategoryPage and categoryOk, and registers itself with card.setPage(5, this). Private inheritance keeps those overrides off the editor's public surface.

The nodeRenamed slot receives the text by value. TvCtEdited takes a QString&, so I need to check whether the rename's edits to the text still reach the pane. If they no longer do, the pane needs another way to get the final text back.

Holding Services by reference means the Services object must outlive the editor. Callers that built a CategoryEditorHost must now pass Services, and the card's page registry and Services.h need the matching pieces. A test should check that renaming, dropping and the direction buttons still run through the guard and report errors via prompts. It should also check that the card's category page shows and validates through the registered page.